The `[Factory]` section is read in two separate places today: once where a station line opens its factory output, and again in `halyardctl records export`. Each has its own copy of the key lookup, and these can drift apart, so the export command could end up accepting settings the line would reject. Both should read `[Factory]` in one shared way.

Right now OpenFactoryOutput builds a lambda that calls configuration.Get("Factory", name) and passes it to factory::ReadFactorySettings. The export command's ReadSettings repeats the same lambda against its own ProfileFile. The two copies match today, but nothing keeps them matched, and the export is only useful if it reaches the broker the line would reach. I want one function, alongside the other configured-store helpers in this file, that takes a ProfileFile and fills a FactorySettings or returns the error. OpenFactoryOutput then calls it before applying the per-socket adjustment. The export uses it too. To keep the header light, the declaration needs only a forward declaration of factory::FactorySettings. It should not fold in ForSocket or the Enabled check, because the export treats "no broker" as an error of its own and has no socket.

Because the export will now pull in this header, I'm also tidying related duplication there. Its private parse helper and exit constants move to the shared ParseCommand and kExit* codes. Its store opening goes through OpenForReading. Tests should check that a bad [Factory] value still fails with a one-line error naming the key, both when a line opens and on export. They should also check that export still reports a missing Broker= separately.